The quantiser round-trip tests build a fresh 64×64 picture fixture for every single quantise/write/parse run. That means parameter sets, the chroma QP mapping table, slice activation, the CU and the TU are set up again for each block size, each QP, each sign-hiding setting and each quantiser. This is slow and repetitive. I want every block shape to be set up once and then reused by all the quantisers compared against it. Each run must still start from a clean encoder and reader, so that rates and costs stay comparable between quantisers and nothing carries over from the previous run.

Today `runBlock` does the whole setup inside the function. For every call it constructs a `CtuReaderFixture`, configures transform skip, BDPCM and the transform-skip size limit on the SPS/PPS, installs a slope-one chroma QP mapping and derives its tables. Then it calls `f.activate(I_SLICE, qp)`, sets dependent quantisation and sign hiding on the slice, and adds an intra CU and a luma TU. Only after all that does it quantise, write with `residual_coding`, measure the rate from `f.enc.fracBits()`, parse the levels back and dequantise. The tests call it three to six times per block case and QP, so most of the work is building identical pictures again and again.

Only a few things actually vary between calls: the quantiser, the QP and its lambda, the two slice flags, and the coefficient input. Everything tied to the block shape, component and BDPCM or transform-skip mode is the same for all calls on a given `BlockCase`. So I plan to split the work into a small class that owns the fixture, built once from the `BlockCase`. Its constructor does the SPS/PPS and mapping setup, activates the slice, adds the CU with its `bdpcmMode` and the TU, and keeps pointers to them. A `run` method takes the quantiser, sign hiding, coefficients, QP and lambda. I prefer this to a fixture cache keyed by block case, because the owning scope stays explicit and each test simply holds one bench per loop iteration.

Because the QP now changes after construction, activation can no longer take it. I'll call `activate(I_SLICE)` without a QP, and in `run` I'll set the slice QP with `setSliceQp(qp)` and write `cu->qp` every time. Whether `activate` has a QP-less form, or what QP it assumes when given none, still needs checking. The risky part is leftover state. The bitstream output has to be cleared, and the encoder re-initialised on it and reset with the current QP and slice type, so that context models and fracBits start fresh. Otherwise the second quantiser's rate would include the first one's bits, or use contexts the first one adapted. The reader side also has to be rewound: before `startReading` I'll call `f.in.resetToStart()` so parsing starts at the first bit. Whether `startReading` also resets the reader's contexts is worth checking. The TU coefficient buffers are already zeroed per component at the start of each run. `mtsIdx` is reassigned every time, which costs nothing and keeps the run self-contained.

Edge cases. Sign hiding and dependent quantisation flip between runs on the same slice, so both flags have to be set on every `run`, and they are. QP goes from 22 to 37, or to 32 in the transform-skip test, on the same CU, so anything derived from QP must not be cached inside the CU or TU. The chroma case uses a 4:4:4 fixture and clears all three component buffers, and that stays as it is.

The two tests then build one `BlockBench` per block case, outside the QP loop, and call `bench.run(...)` wherever they called `runBlock` before. Their expectations don't change: every outcome must parse back identically, RDOQ and the trellis must not exceed scalar and greedy by more than `PER_BLOCK_MARGIN`, and for transform-skip blocks DEP_QUANT must give exactly the same cost as RDOQ.

That last exact equality is also the best guard for the refactor. If state leaked between runs, rdoq and dq would see different encoder or context states and would no longer compare equal. The `parsedSame` checks would likewise catch a reader that had not been rewound.